The pack crash checks are split across two tests. Each builds its own copy of the WDATA1 table: one for the crash points and one for a pack step that fails. The second test repeats setup that the first already does. I want a single test that proves both things against the same prepared table. A failed pack step must still leave the live tickets exactly as they were.

Right now PackCrash has two tests. EveryCrashPointLeavesTheOldOrTheNewTableWhole sets up a pristine folder and a work folder, then runs child processes that crash at each point for pack and for zap. AFailedStepLeavesTheTableAsItWas starts over in its own TempDir. It calls makeWdata1, takes its own snapshot of liveTickets, then injects a FaultFileSystem failure at steps 1, 3 and 6 and expects pack() to fail with the tickets unchanged. That is a second table build and a second baseline, and the first test probably already has both: its restore helper and its `before` snapshot of the pristine tickets. So I fold the failed-step loop into the end of the first test and rename the test to cover both claims. I keep the old intent as a short comment.

One edge case matters. The crash loop leaves the work folder in whatever state the last child produced. So I call restore() before the fault loop and open the table from `work`, not from a fresh directory. The assertion stays the same: after each failed pack, liveTickets(dbf) must equal `before`, keyed by the failing step. I still need to check that `before` is taken from the pristine table and not from a table that was packed partway through. The trap fixture tests elsewhere get the same merge.